Every source sets up the record, the host field list and the column descriptions in its own way: the reader object's per-field helper, its text-field helper, the Excel source, the Qlik sources and the database read plan. Each builds names, field ids and descriptions slightly differently. The database path also wipes the host list's positions when it rebuilds the fields. I want one way to define a set of fields from their given names and types, under one naming rule per source: kept, made unique, or bracketed. The sources must keep their current naming, and the host positions and leftover values must be handled consistently everywhere.

Today `TDataReader::DefineField` takes one field at a time, grows the record, the source fields and `FieldDescs` to fit index n−1, and uses the member `FDefinedNames` to make a repeated name unique. It clears that list whenever index 0 comes in. It sets FieldID to n, leaves `StrValue` alone and fills in only the number, name and data type of the description. `DescribeTextFields` works differently. It assumes the record is already named, numbers FieldID from 0 and marks every column WIDESTRING with length 20. The sources repeat the same loop too. Excel uses `UniqueFieldName` against the host list. Qlik brackets and uniquifies unless names are kept. The database read plan brackets and upper-cases, takes a caller's first id and describes columns under the statement's own names. That last one also calls `assign` on the record and the host list, so any StartPos the host had set is reset to a blank `TFieldMap`.

The cause is that no shared operation exists, only copies that have drifted apart. I plan to replace both reader helpers with one `DefineFields` that takes a span of field specs (name, data type, length, precision, scale, mandatory, ODBC type) and a naming rule. The rule says whether names are kept, made unique, or bracketed and made unique. It also says whether to upper-case first, which id the first field gets, and whether the descriptions show the given names instead of the record's names. With that, each source only builds its specs and picks a rule. Excel uses Unique from id 0. Qlik uses bracketed unless kept. The database path uses bracketed, upper-cased, and descriptions under the given names. I also considered keeping the per-index `DefineField` and patching each source to call it, but it carries `FDefinedNames` state between calls and depends on the caller starting at index 0. A whole-set call needs neither, so `FDefinedNames` and its clearing in `ResetArrays` can go.

The record and host list are to be resized, not reassigned. That way the strings keep their capacity, and a host's StartPos survives a redefinition. This fixes the database path's reset. The descriptions, however, should be assigned fresh so no length or scale from an earlier set lingers. Each value's `StrValue` has to be cleared explicitly, because resizing keeps old contents. ValueIsNull goes false, as before.

There are edge cases to watch. A name that already carries brackets, like "[note]", must not be wrapped again. Uniqueness must apply to the final form, so it runs after bracketing and upper-casing. A host list longer than the new field count must shrink to it. I'll use a single reusable `given` string and a local `TUniqueFieldNames` per call, so nothing leaks between definitions. Probably the table client's remaining read code also needs a look to confirm it passes its first id through the rule and still calls `ResetFields` on the empty path.

Beyond the reader, the Excel source, the Qlik field definition and the table read plan all shrink to building spec vectors. Their now-unused `name_tools` includes can drop, and the reader gains `ascii_text` for `UpperAscii`. The test access helper needs a `DefineFields` entry in place of the two old ones.

The test should run one spec list ("amount" with full numeric details, a bare second "amount", "[note]") through kept, unique with first id 1, bracketed, and bracketed upper-cased with given-name descriptions. It should start from a host list of five with StartPos 3 on the first entry and a leftover value in the record. It should then pin down the size of three everywhere, the preserved StartPos, the cleared value, and the expected record and host names per case, such as "amount_2" and "[AMOUNT_2]". It should also check the description names, FieldID as first id plus index, FieldNo from one, the data types, the first column's length, precision, scale, mandatory flag and ODBC type, and a zero length on the second column.